The drawing is getting an undo history: each mouse gesture or dialog edit becomes one named step. Some code still writes item fields directly through `node->Data()`. The tree cannot see those writes, so they slip past the history. Every item change should go through the tree, including changes made while reading documents and building test drawings.

In this file, `MakeDrawing` sets `Text` on every second item by writing to `node->Data()` directly. `ReadDocumentByScanning` passes `node->Data()` straight to `ReadItemFields` for field records. The tree never learns about either write. With the history now built on the tree's own operations, those writes would slip past any open step. They could also leave saved "before" states that no longer match the item. I route both writes through `tree->ChangeItem` with a lambda, as the other reader and the sample builder now do. When `ScanForId` finds no node, `ReadItemFields` still runs with a null pointer, so the stream keeps consuming the record's fields.

I compute the record code once before branching so both branches use the same value. A test should check that the scanning reader still gives the same items and text as before. It should also check that a record with an unknown id is skipped without breaking the read.